The hydraulic jump calculation does not handle surveyed cross-sections (the "points" section) properly. For a compound or divided survey section, the Froude number and specific energy on each side of the jump ignore the velocity-distribution coefficient. For the unknown sequent depth, only closed pipes are bounded by their top. A surveyed channel has no such bound, so the search can run past the bank. The jump should respect the section's top. When the sequent depth would overtop the banks, the user should get a clear error that states the bank elevation and its unit.

Right now `sideAt` computes Fr as v over sqrt(g·A/T) and E as h plus v²/2g. That is right for a single simple section. For a divided section, though, the geometry carries an `alpha` coefficient, and that coefficient has to scale the velocity head and enter the Froude number. So when `g.divided` is set, I override Fr with v·sqrt(alpha·T/(g·A)) and E with h + alpha·v²/2g. The non-divided path stays exactly as it is.

In `hydraulicJump`, the branch that finds the subcritical sequent currently brackets between hc and `c.size` only when `isClosed(c.shape)`. Every other shape falls through to the open-ended `findRootFrom` search. A surveyed section has a finite top at its banks, so I generalize the bracket to anything that `hasTop(c)`, and I use `topDepth(c)` instead of `c.size`. When the excess at the top is still negative, closed pipes keep reporting `JumpFillsPipe`. Anything else reports the new `JumpAboveBanks`, and the message carries the survey's `bankElevation()` with the length unit. That means I need the survey header and a new message id with its text. `hasTop`/`topDepth` probably also need to exist and to agree with `isClosed` for pipes. Pulling the bank elevation through `std::get<Points>` assumes every open shape with a top is a Points shape. I should confirm that this holds.

The CLI usage text also gains `points` among the sections. Tests should pin down three things: a divided-section jump whose E and Fr reflect alpha, a surveyed jump that resolves below the banks, and one that fails with the bank-elevation message. Pipe behaviour should stay unchanged.